Oracle query results are unreliable today. LOB and LONG values longer than a fixed column buffer come back cut short. Dates and numbers read differently from the same rows in the SQLite dictionary, for example ".5" instead of "0.5". When the server drops the connection, it still counts as connected. Values should be whole or refused, formats should match, and a lost server should be noticed.

Right now a fetch defines each column into a buffer. Long columns get a fixed 64 KiB buffer, so a CLOB, BLOB or LONG larger than that is silently truncated. I'll switch those columns to dynamic fetch and pull them in 64 KiB pieces through OCIStmtGetPieceInfo and OCIStmtSetPieceInfo, which means resolving two more symbols. I'll also put a hard per-value ceiling, MaxValueBytes, so that a huge value raises an error instead of being cut. Dates and numbers use the server's session NLS settings. Right after logon I'll run one ALTER SESSION that pins the date, timestamp and numeric-character formats. If it fails, the constructor's catch disconnects, as it already does for a failed logon. The leading-zero gap for numbers like ".5" isn't a format setting, so the number text gets fixed up on fetch.

Connected() only checks for a Service handle. I'll mark ORA-3113, 3114 and 3135 as lost in an atomic flag, routed through a new Check helper. The handles are kept until Disconnect, which clears the flag, and Interrupt goes through Connected(). Tests should cover a value just over one piece, one over the ceiling, ".5" and "-.5", and dates in the fixed format.